In the sysctl string helper, finding where the returned value ends takes raw C memory scanning, pointer subtraction and a cast. This is more verbose and error-prone than it needs to be. It should be rewritten in idiomatic C++ with the same behaviour. Strings without a terminating NUL must still be handled, and the length limit check must be unchanged.

Right now SysctlString fills a buffer through sysctlbyname and then calls std::memchr over the first size bytes to find a NUL. If there is one, the length is the pointer difference to it; if not, the length falls back to size. That result is then checked against maxBytes. The logic is right but clumsy: a static_cast of memchr's void pointer, pointer subtraction with another cast, and a ternary for the not-found case. That is the only reason cstring is included.

I'll wrap the buffer in a std::string_view of size bytes and call find('\0'). When nothing is found it returns npos, and std::min with size turns that into size, which gives the same fallback as before. So I need algorithm and string_view in place of cstring. Edge cases to test: a value whose NUL is at the end, one with no NUL at all, one with an embedded NUL, and a size of zero. Each should produce the same length and the same maxBytes rejection as the old code.